Some statements in this file are wrapped across several lines even though they fit on one line under the project's wider column limit. Other files are being reformatted to that limit too. The file should match the current formatter output so diffs stay clean and style checks pass, with no change in behaviour.

The code in this file is fine as it runs. The issue is only layout. In runMonitor, the wait_for call on wake_ with its cancelled_ predicate spans two lines. The setter plovercrashcm_setDeadlockHandlerWatchdogInterval is a three-line body that does a single g_watchdogInterval.store(value). Both were probably wrapped for a narrower column limit. The project's formatter now allows longer lines, and neighbouring files are getting the same collapsing of wrapped calls and constructors. Running the formatter over this file joins each of these onto one line.

I'm not touching logic. The wait duration, the predicate, the early return on cancellation and the atomic store all stay the same. I won't make any manual edits beyond what the formatter produces, so its output stays reproducible. No test should change. The existing build and a formatter check in dry-run mode should be enough to show the file is already formatted.